The code that reads and writes numeric tags through a loaded driver's drvIO currently exists only as member methods of one test helper class. It wraps the value in an HVALUE and chooses the single-value or block service from the element count. Other tests that hold a LoadedDriver directly cannot reuse it and would have to copy that handling. I want this round-trip available to any test code that has a driver, with the existing class behaving exactly as before.

Right now the class's Read builds an IORequest with Tag. It picks ZSVC_READ_VALUE when count is 1 and ZSVC_READ_BLOCK otherwise. It creates an HVALUE and calls driver_.IO. Only when that returns 1 does it collect hvGetCount elements via hvGetElemR64, each preset to NAN. It always releases the value. Write mirrors this: it builds an HV_R64 array of values.size() elements, picks the value or block write service, and returns drvIO's result unchanged. All of this is bound to the class's driver_ member, which is why it cannot be used elsewhere.

I'll move both bodies into free inline functions in the testing_support namespace, next to Tag, that take a LoadedDriver by reference. I'll keep the argument order and the defaults (count 1, n1 1, n3 0) so the class methods become one-line forwards. I prefer this to making callers build the helper class, because that would pull in state they don't need. The header now uses NAN, so it needs <cmath>. It also uses std::vector, which I should check is already included there rather than coming in by chance. Edge cases carry over unchanged: a failed IO yields an empty vector, and sizes above 65535 silently truncate in the uint16_t cast. Tests should pin down that a single-value read and a block read both return the same numbers through the class and through the free functions, and that a failed read comes back empty.